The system calendar reads the zone link from a process-wide path, and tests can only redirect it through a static override. That override is shared global state. Tests must remember to reset it, and two calendars in one process cannot look at different links. I want each system calendar to carry its own zone-link location. It should default to "/etc/localtime" and be chosen when the calendar is built. That keeps tests self-contained and leaves production behaviour unchanged: TZ first, then the link's target, and UTC as the fallback.

Today currentZone is static. It picks the link from testZoneLink(), a function-local static optional, and falls back to the file-scope constant "/etc/localtime". setZoneLinkForTest writes that static. The calendar test sets it partway through the test, and the SavedTimeZone guard clears it in its destructor. Every SystemCalendar in the process therefore shares one link path, and a test that forgets to reset it leaks the setting into later tests. The data really belongs to the calendar instance, so the static plumbing is the wrong shape.

I'll give SystemCalendar a zoneLink_ member, set by an explicit constructor whose default is systemZoneLink. That constant moves into the class so callers can name it. currentZone becomes a const member that resolves zoneLink_ with std::filesystem::canonical. On success it loads the canonical target's name, and on error it loads zoneLink_ directly, as before. The TZ handling, including the leading ':' and "localtime", is untouched. The link is still re-read on every call, so relinking takes effect at once. A simpler alternative is a thread-local override, but that is still hidden state, and constructor injection costs nothing. The explicit constructor also stops a plain string from converting into a calendar silently. Any caller of the static currentZone needs a look, since it will now need an instance. The production systemCalendar() helper probably keeps working through the default argument.

In the test, the temporary directory and link path move before the calendar is built, the calendar is constructed with that link, and the reset in SavedTimeZone goes away. The test should still show that the TZ-driven zone changes per call, and that with TZ unset, relinking the same name from Berlin to another zone changes startOfDay right away.